The manual's "Protezione dei dati" chapter explains the data protection but never says where it stops. A reader can easily assume every copy of patient data on the computer is covered. The manual should get a clear section on what is protected and what is not, telling users to encrypt the computer's disk themselves. The reference prescription page at 300 dpi also needs its expected layout brought up to date.

The PDF test for the blank forms and the manual checks the generated A4 file for a list of expected strings. The list covers chapter titles from "Manuale di Velarion" down to "percorso di una prescrizione" and includes "Protezione dei dati". It does not check for any text about the limits of that protection. I want the manual to have a section headed "Che cosa protegge e che cosa no", with advice that includes the words "cifrate il disco del computer". Both strings go into the expected list next to the chapter they belong to. That pins the section in place, and the test fails if a later rewrite drops it. I match on a short, stable part of the advice rather than the whole sentence, so small wording changes don't break the test. The manual's source text has to be edited to match, and the phrase has to come through the PDF text extraction as one unbroken run.

The same update changes the expected elements for "prescrizione-300dpi.png" at 2480×3508 with Scala::Pagina. An Area at (308, 119) now comes first in the list, ahead of the existing Area at (60, 160). This is probably a new or newly detected box near the top of the prescription page. The expected list appears to be in reading order, so the new entry goes first. Every other coordinate stays the same, so the test should still confirm that nothing else on the page has moved.